At startup the agent reads its settings file several times: once before the single-instance lock, only to learn the detail-log switch, again after the lock to check whether the file can be read, and probably once more when the main window starts up. These reads can disagree, and the first happens before the program knows it is the only instance. I want the agent to read its settings exactly once, after taking the lock. If they cannot be read, it should log the reason, show the start-failure message and exit with 1, as it does today.

Today `main` calls `ReadSettings` before the `InstanceLock` only so it can build the `DailyLog` with `early.detailLog`. Once the lock is held, it calls `SettingsReadFailure` on the same path to refuse a start it cannot configure. Then `window.StartUp()`, which returns nothing, probably reads the settings again for the scheduler. That makes three opinions of one file. The first read also runs before we know another agent is not rewriting it. The other programs are moving to a `ReadSettings` that returns `Expected<Settings>` and takes a per-program description in place of the `Program` enum, so the separate failure probe goes away.

For the agent I'll move the read into `MainWindow::StartUp` and have it return `Expected<void>`. `main` then only has to log the error text with `WriteForced`, call `ReportStartFailure` with the existing caption and return 1. The restore program and the transfer agent read settings once, before the log exists. I don't do that here, because it would keep the read ahead of the lock, which is the thing I want to end. The price is that the log starts with detail off, so until the read only forced entries land. That includes whatever is written when a second instance is refused. I need to check that the refusal path writes forced, and that `StartUp` turns the detail switch on once settings are in. The comment on the unreadable case moves next to the `StartUp` check and notes that such a file is never written back.

Other changes follow. `ProgramContext` loses its `Program` field, and the log takes the agent's log style. The admin commands read settings through the new `Expected` form too. Tests should pin down three things: an unreadable settings file makes `StartUp` fail with the reader's text and leaves the file untouched, a readable one starts normally, and settings are read only after the lock is held.